The data file is filled with its fill word on the program's own thread, in idle slices of a few milliseconds each, between messages. A large recording therefore takes long to prepare. A single slow write or flush also holds up the message loop.

The fill should run on its own so the window stays responsive. The owner must still hear about progress, completion, a short write or a failed flush, and an early stop on the thread it runs on. It must receive exactly the same notices as today, and the file must end up byte for byte the same.

Today the writer exposes `WriteNextChunk` and `WriteNextChunks`. Each call writes one piece, bounded by the next progress notice and the next flush, and calls `Owner.WriterProgress` when `Written` sits on a multiple of `RefreshPeriod`. On a short write it calls `EndAfterFailedWrite`, which both records the failure and ends the file. `MainApplication` drives these calls from `OnIdle`, with `SliceTicks` of the performance counter as the budget. Everything happens on one thread, so the owner callbacks are always on the dialog's thread. That is also why the fill is slow: it gets only what idle time leaves it.

I want the writing loop on a `std::thread` of its own. I don't want that thread calling the owner directly, because the owner is a dialog and should hear everything on its own thread. So I split the per-step work into `WritePiece`, which only writes and notes any failure. The thread's `Fill` loops over it and over `FlushPiece`, and publishes chunks flushed in `OnDisk`. A new idle step, `WriteInBackground`, starts the thread if needed, reads `OnDisk`, and emits the pending notices up to it, tracked by `NextNotice`. Once `FillEnded` is set it joins, then either ends the file or reports it incomplete. `EndAfterFailedWrite` becomes `NoteFailedWrite` plus `EndIncomplete`. The failing thread captures its own system reason into `FailureReason`, with `FailedOnDisk` alongside. The owner's thread formats and reports it later. `ReasonSize` moves into the class for that buffer. `Written` becomes atomic because the two threads share it. `FillFailed` is read only after the join.

There are several edge cases. A stop while the thread runs must set `StopFilling` and join before the file is closed. The destructor has to call `EndFill` before closing the handle. If the thread fails partway, the notices emitted must stop at what was actually flushed. The single-step path must still behave as before, so `StartDataFile` resets `NextNotice` and `WriteChunks` keeps its notice order.

The test should run the same cases in three modes (one chunk per call, runs, background) and require identical event lists and identical bytes. It should also cover a disk with a byte budget, a failing flush, and a stop after a few steps, so the background path's failure and stop reports match the others.